The window front end keeps its own private mapping from terminal colours to RGB values, with the adjusted blue set inside a switch. Other parts of the program cannot reuse that mapping, so colours can drift between renderers. The mapping should be defined once and shared, and the window should keep drawing exactly the same colours.

Right now glyphColor switches over the Color enum and returns an sf::Color for each case. BLACK, RED, GREEN, YELLOW, MAGENTA and CYAN use full-intensity components. BLUE is lightened to (64, 128, 255) so it stays readable on black. WHITE and anything unknown fall back to white. Because the table sits inside SFML-specific code, any other consumer would have to copy it, and the blue tweak could easily be lost in the copy. I plan to move the palette into a frontend Palette header that exposes a colorRgb function returning a plain Rgb struct. glyphColor then only converts that struct to sf::Color with alpha 255. Keeping Rgb free of SFML means non-graphics code can use the palette too.

The shared function has to keep exactly the same values, including the blue override and the default-to-white for unexpected values. Otherwise the on-screen output changes. A test should check each enum value maps to the old triple, with BLUE at (64, 128, 255) and an out-of-range value giving white. Any other places that hardcode colours should probably be checked and switched to the shared palette as well.